The CPU measurement can only take a processor-time window of a program it started itself. Processes it merely knows by pid, such as ser2net, get their share worked out by hand with duplicated arithmetic and `ser2net > 0` guards. Both kinds of process should be measured the same way.

Today `CpuWindow` keeps a reference to a `ChildProcess` and reads `CpuNanoseconds()`, which only forwards to `ProcessCpuNanoseconds(m_pid)`. In `TakeCpu`, the ser2net figures repeat the same sums by hand for both the idle and the fed window, each behind a `ser2net > 0` check. I'll have `CpuWindow` store a pid and call `ProcessCpuNanoseconds` directly. A delegating constructor keeps `CpuWindow(child)` working at the existing call sites. `ChildProcess::CpuNanoseconds` then has no users, so it goes. The ser2net shares become plain `Share()` calls. I use qint64 for the pid to match what `TakeCpu` already passes for ser2net. The header comments change to say "process" rather than "child".

The edge case is the pty path, where ser2net is 0 and the guard disappears. The share must still come out as 0, so I still need to confirm that `ProcessCpuNanoseconds` gives a constant for a pid of 0 or below. There is also a subtler shift. The window now captures the pid when it is built, instead of reading the child's current `m_pid`, which `Stop` sets to -1. No share should be taken after `Stop`. A test should pin two things: a window over pid 0 reports 0, and a child's share is unchanged from before.